The atmosphere memo only reuses its last sample when asked for exactly the same altitude, so a craft coasting above the atmosphere recomputes vacuum at every new altitude. It should keep returning vacuum for any altitude in the vacuum region without new work, and still give exactly the standard atmosphere once the altitude drops back into the air.

Today AtmosphereMemo::At probably keys its cache on the exact altitude last asked, with care for NaN and the two zeros. Above 86 km StandardAtmosphere returns vacuum whatever the altitude, so every distinct altitude up there is a pointless recomputation. I want the memo to recognise that a cached vacuum stays valid for any altitude at or above the top. A wider tolerance band on the cached altitude would be the obvious alternative, but it would return wrong air near the boundary. The risky cases are exactly 86e3, which the existing vacuum test treats as the start of vacuum; 85999.0, just below it, which must leave the cached vacuum and return air; infinity and very large altitudes; and NaN arriving after a cached vacuum, which must not be mistaken for "above the top".

The memo test already checks that At matches StandardAtmosphere for a sequence of altitudes, so I extend that sequence rather than adding a new test. I add 86e3, 1e7, infinity, 85999.0, then 90e3, NaN, 86e3 and 85999.0 again. This covers entering vacuum at its edge, staying in it across very different altitudes, dropping just below its top, and crossing through NaN. I also update the comment to describe these cases.